When a SessionRepository is destroyed while one of its requests is still in flight (a sign-in, a `me()` check, logout, or account deletion), the answer that comes back later still acts on the token store through the repository's `ApiClient`. A late login can store a token that belongs to no session any more, and a late logout or deletion can clear a token that now belongs to someone else. Once the repository has gone, a late answer should leave the token alone. Session calls should fail with the usual request-failed error. Logout and deletion should still report what the server said.

Right now `postSession`, `me`, `logout` and `deleteAccount` each await `m_api` and then act on the response straight away. `handleAuthResponse` probably stores the returned token. `logout` calls `m_api.clearToken()` on a 200, and so does `deleteAccount`. Nothing checks whether the repository object survived the suspension. If it is torn down meanwhile, those token writes land in a store that is now serving a different session. Since the coroutine frame also touches members through `this`, acting after destruction is wrong on its face.

I'll give the repository a `LifeGuard m_life` member and take a `m_life.watch()` at the top of each of these coroutines, before the request starts. I'm using the same pattern other services are adopting for their own late-completion cases. A cheaper option would be to compare `m_api.tokenGeneration()`, which `me()` already reads, but that only detects token changes, not the repository's own end. I also name the awaited task in a local before `co_await std::move(...)`, matching the style used for awaiting named tasks elsewhere. For the session calls, a dead watch throws `AppError(kRequestFailedMessage)`, because a caller expecting a `SessionResult` must not get a success that was never recorded. For logout and deletion, the server's verdict is real either way, so I keep returning it and only skip `clearToken` when the repository has gone. The header comment should say this.

Tests should destroy the repository while each request is pending, then complete it with a 200 carrying a token. For `postSession` and `me`, the test should assert that the throw happens and no token is stored. For `logout` and `deleteAccount`, it should assert that the token is untouched while the result still reflects the server's answer.